The "Расход товара" (goods issue) window is wider than it needs to be. The search box sits squeezed into the top row next to the date and the barcode scanner, with its options wrapped onto a second line. The master and names columns of the issue list open too narrow to read. Opening the list also scrolls the grid sideways, away from its left edge. The window should fit a smaller screen, with search on its own full-width line. Master and names should open readable. Any widths the clerk sets by hand should survive each time the list reloads.

Today the dialog opens at 1100 by 600 and gives the date label a minimum width of 220. The top row holds the date grid, GroupBox1, and then GroupBox2 and GroupBox3, each with stretch 1. Inside GroupBox3 a QGridLayout puts Edit2 across three columns with SpeedButton2 beside it. The three radio buttons and CheckBox1 sit on a second row. Because two stretching group boxes share the top row, the window has to be wide. I want GroupBox3 on its own row in the main vertical layout, between the top row and the command buttons. Its contents go on one line: a QHBoxLayout with Edit2 taking the stretch, then SpeedButton2, then the four choices. That frees enough width to drop the dialog to 1000 and the label minimum to 200. QGridLayout is still needed for the date block, so I include its header explicitly rather than relying on it arriving indirectly.

For the columns, OpenList calls ArrangeGridColumns on every reload. If I set widths for MASTER and ZNAMES every time, each refresh would undo what the clerk dragged. So I set them to 180 only on the first OpenList and record that in a new member, columnsSized_, which defaults to false in the class. The flag belongs to the dialog object, so a fresh TForm83 sizes the columns again. I still need to check what columnIndex returns when a name is missing, and whether setColumnWidth copes with that. Both columns are in IssueListColumns, so it should not arise.

The sideways scroll comes from SelectGridRow. It picks the first non-hidden column by logical index. ArrangeGridColumns moves sections, so that logical column can sit at the far right, and setCurrentIndex scrolls to it. The fix is to walk the header in visual order, map each position through logicalIndex, and stop at the first column that is not hidden. That is the column the user actually sees first. The empty-row path stays as it is.

I am not adding a minimum width to GroupBox3 or another stretch. A single line with the edit stretching is enough, and the radio buttons keep their natural size.

A test should open the dialog and check that, after OpenList, the current index is in the leftmost visible column and the horizontal scroll stays at zero. MASTER and ZNAMES should be 180 wide after the first load. After the user changes one of them and OpenList runs again, the changed width should remain. The search row should lay out as one line beneath the top row.